Every finished search is forgotten as soon as its window closes. To make "Compare with" offer the earlier searches of the same folder, each new search should be kept in the history when it finishes. Refreshes and opened saved files should not be kept.

Right now CVolraDocTemplate::OpenDocumentFile builds the document, calls OnNewDocument, counts another untitled search and hands the document to AddDocument. Nothing records the result anywhere. The app is gaining a history keeper that it owns. That keeper has to outlive the windows, and the app passes it in through SetHistoryKeeper. The template stores it in a non-owned pointer that defaults to null, so I check for null before using it. Tests, or any template set up without a keeper, then behave as they do now.

This path is for a new search only. Once OnNewDocument has succeeded, I call SearchFinished with the document. I do this here rather than inside the document's own completion code, because that code probably also runs for a refresh or a loaded file, and those must not be kept. A failed OnNewDocument returns early and is never kept. The keeper probably writes in the background. A test should open the same folder twice, wait for writes, and check two things: the Compare-with menu lists only the first search, and picking it compares against that search.